File tool calls currently read files and compute diffs on the event loop. With a large file this stalls the UI. Also, an approved write can reach its file before the "before" text has been read, and that spoils the diff.

The wanted outcome is that this work runs off the loop without blocking the UI. A call must not run until the text from before it has been captured.

In this file, each call in a message is registered with tracker_.start_operation before the gate handling starts, and nothing then waits. If the tracker now reads the pre-call file texts in the background, the calls can be released while those reads are still running. A write could then change the file before its "before" text is captured. My fix is to call tracker_.wait_for_reads() right after the start_operation loop and before the gated calls are collected. This way no call can run ahead of its snapshot. The turn code needs the same wait before it resumes with an approval. That wait belongs there, not inside each completion.

FileOperationRecord::args becomes a shared_ptr to const Value, so that a write's whole text is not copied. This means diff_content has to dereference it when it passes it to file_tool_path. A test should check that a write approved right away still gets a correct before/after diff, even when the original file is large.